The queue-order switch is only recognised as "/X" in the first parameter. "-X" or "-x" is not taken as the switch, even though every other switch works with either "-" or "/". Users should get the same behaviour: "-x" first should select arrival order just as "/X" does.

Right now ScanCommandLine sets ArrivalOrder only when the first argument, uppercased, equals "/X". A dash form therefore falls through. It probably becomes the IgnoredFirst case or goes to the option parser, and the queue stays sorted. The other switches ("-Embedding", "-Automation", "-RegServer", "-UnregServer") are already accepted with either prefix in any case. I'll reuse the IsSwitch helper those switches probably go through, rather than add a second string comparison for "-X". That keeps the prefix and case rules in one place. The position rule does not change: the switch counts only as the first parameter, and a later "/X" or "-x" is still handed on in Rest.

I also need to rewrite the header comment, which currently says only the last three groups take either prefix, and the ArrivalOrder field comment, which names only "/X". The unit test should cover all four spellings ("/X", "/x", "-X", "-x") in first position. For each, it should check that the switch is consumed and not left in Rest, and that IgnoredFirst stays empty. It should also check that "--x", "X" and "/XX" do not count, and that "-x" after another argument is passed through. The end-to-end arrival-order test can start the server with "-x".